When movexa-stage-sim is given an unknown option or an option without its value, it exits with status 1. Its own usage errors, such as an unexpected positional argument, already exit with 2, the same code the panel uses. Scripts that check the exit status cannot tell a bad command line from a runtime failure. All usage errors should exit with 2 and point the user to --help. Also, the signal socket pair should not be inherited by child processes.

Right now main() hands the command line straight to parser.process(app). On a parse error, Qt prints its message and exits with 1, so my later checks never get a chance to run. Those later checks, on the value options and on positional arguments, go through o.Fail and return a literal 2. To keep the codes consistent, I call parser.parse(app.arguments()) first. If it fails, I print "movexa-stage-sim: " followed by errorText() and a hint to run --help, all to Err(), and return 2. I keep process() afterwards because it still handles --help, --help-all and --version the way Qt shows them. By that point parse has already succeeded, so process() should have no parse error left to report with 1. I name the code kUsageError and use it at both exits so they cannot drift apart. I'm not rewriting the help and version handling myself, because Qt's output is what users already know.

Separately, the signalPipe socket pair in QuitOnSignals is created without close-on-exec. I add SOCK_CLOEXEC so any process spawned later does not keep those descriptors. A test should run the tool with an unknown option and with an option missing its value, and expect exit 2 plus the hint on stderr. It should also check that --help and --version still exit 0.